Sessions live only in each server process's in-memory table, so a login is lost on restart and not shared between replicas. When a session key is configured, the server should be able to use sessions that survive this, while the in-memory table stays the default.

Today CallAnswerer owns a concrete SessionTable. It calls Find on the cookie to get a principal and, on a miss, authenticates and calls Open to set a new cookie. To let a key-based store sit beside the table, both need one interface: a SessionStore held through a unique_ptr and chosen by whether options.sessionKey is empty. Lookup has to return more than a principal, because a store that issues tokens may want to hand back a renewed value to put in Set-Cookie. So Find becomes Resolve, taking a string_view and returning a Session made of a principal and a renewed string. The table never reissues its id, so it leaves renewed empty.

The table keeps its own record under a new name, Entry, so that Session can be the shared return type. Expiry is unchanged: an idle entry past idleExpiry_ is erased and yields nullopt, and a hit refreshes lastUse. The find now builds a std::string from the view. That costs one allocation per lookup, but it avoids changing the map's comparator. A test should pin down three things: a table hit produces no Set-Cookie, a fresh login does set one, and an expired id falls back to credentials.